GUI tests that drive the plugin editor through XTest sometimes stall, or time out waiting for a reaction to input that was already sent. The framework has received the events, but it does not process them until some later event arrives. Tests should see the effects of their input reliably and quickly. Picture settling should not hang on loaded or sanitizer machines.

Today waitUntilViewable, and probably the other waits, call pumpUntil and only deliver messages. The framework reads X events when its connection's socket has data. When one of its own round trips runs in between, for example hover timers asking for the pointer position, Xlib pulls the pending events into its queue. The socket then looks empty, so those events sit unseen until something else arrives. My fix is to supply that "something else": I send a meaningless ClientMessage of an interned atom to one of the framework's windows from our own display connection, then flush. Any peer's window will do, because all of them are on the framework's single connection. When there are no peers, or our display failed to open, the wake does nothing.

I add a waitFor template in the header that wakes right away and then every wakeIntervalMs while it pumps. waitUntilViewable switches to waitFor. The editor test fixture gets an eventually helper built on it, and StepPictures calls the wake from a new per-round settling hook. A test should show that input sent earlier is acted on without needing further input.